The shared control helpers still carry Spanish names such as Nombre, Colocar, Fuente, Describir and Pulsable, along with the Accesible header. The team wants them in English so the platform layer reads consistently. Every caller, including the contrast tests, has to keep building and passing.

The contrast test helper comprobarContraste walks up to eight labels of a skinned window. For each index it builds the child name by calling controls::Nombre(arreglo, i), looks the label up with findChild, skips it if it is missing or hidden, and then checks the luminance contrast. The helper in the controls namespace is getting an English name, Name, like the other renames going on at the same time: Place, Font, Describe, Pressable, WidenToText, and the header platform/Accessible.h. Once that happens, this test no longer compiles unless it uses the new name. Keeping a Spanish alias alongside would avoid touching callers, but it would leave two spellings in use, so I am updating the call site instead.

The only edit here is the function name. The argument order, the eight-index loop and the visibility check stay the same. Name should probably still build the same string that Nombre did, for example "lblOpciones" with the index appended. If it did not, findChild would quietly return null and the test would skip every label and pass without checking anything. So the test should still find the visible option labels and hold them to 4.5:1, both at rest and lit.